Estimating the noise floor is slow when many tones are measured against the same silent lead-in. Each tone fits its own noise over up to 128 blocks of the lead-in, so the cost grows with the number of tones times the lead-in length. Tones that share a block length should reuse that work and get the same noise estimate, up to rounding.

Today each tone's noise fit walks every block of `LeadInSpan` itself. When many tones ask for the same block length, they all redo the same sums. A three-parameter fit at any frequency needs only a few second moments of the blocks: the autocorrelation, the self-convolution, the sum-weighted samples and the squared sums. These can be built once per block length, and each tone then evaluates them as trigonometric polynomials over one block's length. Building them costs more than a few direct fits. So the cache only builds them once a length has been requested often enough (`requestsBeforeBuilding`), and it returns nullptr before that so callers fall back to direct fits. It also returns nullptr when `momentsAreExact` fails, because the integer coefficients would no longer fit exactly in a double.

I put the cache in the span as a `shared_ptr` with a default initializer. Copies of one span then share it, and existing code that builds spans keeps compiling. The cache is locked, because tones may be measured on several threads. The noise-fit source still has to use `find` and `blockSpectrum`, and the build needs the new file. Tests should pin down four things: the closed-form power matches direct fits within rounding, below-threshold requests still take the direct path, copies of a span share one cache, and the digitally silent lead-in still yields the 1/12 floor.